Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, some trailing comments are misaligned, and there is a stray blank line. A formatting check over the tests therefore fails or produces noise. The test files should be brought back in line with the configured style, and no test should change in what it checks.

In the PDF/A export test there are three statements that are too long for the column limit. One is the QVERIFY on the localized title line with «villa» and the escaped ampersand. Another is the QRegularExpression that matches the /CreationDate stamp. The third is the argument list of the .arg call that builds the expected xmp:CreateDate string. The same kind of drift shows up in the sibling tests: the command-line runner, the study-file loader, and the document builder/exporter tests. The problem is purely layout. The string literals, the regular expressions and the capture order all have to stay byte-for-byte the same, so the assertions keep checking the same things.

I will let the project's formatter rewrap these lines rather than hand-edit them. That keeps the result reproducible, so the next formatting run does not undo or fight my edits. For the long literals I break only between arguments or before the constructor call. I do not split the string contents, because splitting could slip in an accidental change to the expected text. I keep the m.captured(1) to m.captured(6) order intact. The other files need the same treatment: aligned trailing comments, the removed double blank line, and wrapped initializer lists. There is no behaviour to pin down. The existing tests passing unchanged, plus a clean formatter check, is the verification.